`new` and `import` already take `--set PATH=VALUE` to change single fields of the project they build, but `write` does not. To push a stock project to a device with, say, a different account number or reaction time, I first have to make and keep an edited copy of the file. I want `write` to accept the same repeatable `--set`. The device should get the file's configuration with those fields changed, and the project file on disk should stay exactly as it was. A malformed or out-of-range `--set` must be refused as bad input that names the path, before the device is touched.

The device-command tests run the real CLI against the simulator binary. The fixture owns a raw QProcess. SetUp sets forwarded error channels, and TearDown terminates the process and waits up to 5000 ms. startSimulator starts SKARVION_SIM_PATH, waits until it can read a line, and returns that trimmed line as the port. Each cli() call builds a process environment by hand, pointing XDG_CONFIG_HOME and XDG_DATA_HOME under the temporary directory so journals stay out of the user's folders. The journal tests carry an almost identical copy of the same simulator and environment code.

Adding a `write --set` test here would mean touching that duplicated plumbing again. So I pull it into the shared testing helpers: a SimulatorProcess with start(arguments) returning the port and stop(), and CliEnvironmentIn(path) for the XDG redirection. Both fixtures use these. I considered a common base fixture instead, but the two fixtures differ in small ways. The journal one always prepends "--quiet" and keeps its own TearDown. A small helper they both hold fits better than inheritance. I drop SetUp and TearDown from the device fixture, so SimulatorProcess probably needs to stop the simulator in its destructor. That needs a look when I write the helper, or an orphaned simulator would outlive the test.

On the CLI side, `write` has to parse `--set` the same way `new` and `import` do. It applies the settings in order to the model read from the project, in memory only. It must validate every setting before opening the port, and exit with code 2 naming the path on failure. It must never save the changed model back to the project file. The edge cases worth caring about are these: a value out of range for its field, a repeated path where the last one wins (as the file-command tests already pin down for `new`), and the file staying byte-identical.

The new test writes FullyConfiguredModel to a project and records ProjectFileBytes of it beforehand. It then starts the simulator with `--state` pointing into the temp dir. A first write with `Inputs[1].ReactionTime=300` must exit 2, mention "Inputs[1].ReactionTime", and leave no state file. That last check is my evidence that the device was never written. The same simulator then serves a second run with `AccountNumber=4711` and `Inputs[1].ReactionTime=25`, which must succeed.

For the expected device image I take the fixture model, call SetAccountNumber with "4711", and set input(2).ReactionTime to 25. The path index is zero-based while input() is one-based, matching how the file-command tests pair `Inputs[1]` with input(2). I compare sim::LoadState against BuildPayload(EncodeImage(expected)) plus Wire::Trailer, which pins the exact bytes that reached the device rather than just a success message. Finally I reopen the project and check that its bytes still equal the recorded ones.

The test passes `--journal off` so it stays focused on `--set`. Reusing one simulator for both runs is deliberate: if the bad run had written anything, the state file would exist and the QFile::exists check would catch it.